The graph cursor's readout shows tenths values, such as depth or temperature, always with a '.' decimal point. Every other number the program shows uses the user's own decimal separator. A German user sees "12.3" here but "12,3" everywhere else. These cursor values should follow the user's separator too.

In readAt, a tenths field is read with f.AsFloat() and passed through FormatTenths, and that string goes straight to the label. The application sets LC_NUMERIC to "C" so that the C number functions keep the '.' that files hold. Numbers shown to the user are meant to take their separator from the locale, so this readout is probably the one place that skips that step. Integer fields have no separator, so that path stays as QString::number(f.AsInteger()).

I won't change FormatTenths itself, since other callers may rely on its '.' output for files or parsing. Instead I run its result through the shared helpers in common/DecimalText.h, WithDecimalSeparator with UserDecimalSeparator(), which that header exposes. This stops the cursor from growing its own locale logic. The helpers work on std::string, so I convert to and from QString around the call. A test should set a comma-separator locale and check that the cursor shows "12,3" for a tenths field while integer fields stay unchanged.